The RAM page tests carry more scaffolding than they need. The scripted clock is spread over free-standing globals and a separate function. A panel helper serves only one test. Page switches and pixel checks are written out one line at a time. The benchmark test also clicks the RUN button, which repeats a check that probably belongs with the end-to-end tests. I want this file shorter and easier to read, with each piece of state kept next to what uses it. Every behaviour the tests pin down today must still be pinned down.

Today the scripted clock is three loose pieces in the anonymous namespace: the vector scriptedTicks, the index nextTick, and scriptedTickCount. That function returns readings in order and repeats the last one through std::min(nextTick++, size - 1). ScriptedClock's constructor hands &scriptedTickCount to a platform::ScopedTickSource member and then overwrites the globals. The logic is right, but a reader has to go looking for the state, and nothing marks these three as belonging to the clock alone.

I will move the state inside ScriptedClock as static inline members, ticks and next, with a static read() that keeps the same std::min expression. The ScopedTickSource member gets a default member initializer, scoped{&read}, so the constructor body only stores the readings and resets next. I keep the state static rather than per instance because the tick source takes a plain function pointer, and a capturing lambda or a member function would not fit it. Initialization order does not change. Before and after, scoped is built before the constructor body runs, so the source is installed first and the readings are filled in afterwards. An empty reading list still makes at() throw, just as it does now. Only one ScriptedClock is alive at a time in these tests, so the shared static state is no worse than the globals it replaces.

figurePanels() on the RamPages fixture is called only inside TicksWriteTheFiguresAndChartAndAnUnreadableReportShowsDashes, once to compare the six captions with the expected strings and once to check that each shows "-" after the report is reset. A local array of platform::Panel* const in that test, covering Panel7 to Panel12, serves both loops. A range-for over a built-in array works the same as over the vector. This removes a fixture member that gave no reuse.

In HidingAndShowingThePageKeepsTheHistoryPosition, the three setCurrentIndex calls become one loop over {0, 2, 1}, with the order kept. The four marker checks follow a pattern: columns 3 and 4 must equal kMarker, and columns 2 and 5 must not. I will write this as a loop over x from 2 to 5 inclusive that compares whether the pixel at row 80 is kMarker with whether x is 3 or 4, and streams x so a failure names the column. The loop reads form->Image1->image() on each pass instead of binding it once. Nothing changes the image between passes, so the result is the same.

The end of BenchmarkShowsBothSpeedsAndResumesTheClockRefresh builds a second ScriptedClock with readings 0, 3333, 3333, 4333, clicks Button3, and expects "5040 Mb/sec". That shows RUN reaches the same handler, but it is a wiring check added onto a test about the handler's results. The layout tests elsewhere now say that the places the end-to-end tests click, each RUN and CLOSE, are checked there. So I will drop it from this file. I still need a look to confirm that some end-to-end test actually clicks RUN on the RAM page. If none does, the check should move there rather than vanish.

Nothing outside this file needs to change for this. No test gains or loses a behaviour it checks, apart from the moved RUN-button wiring. The captions, the dashes after an unreadable report, the chart equality, the label texts, the marker columns 3 and 4, and the benchmark speeds stay asserted exactly as now. The whole RamPages suite should still pass unchanged after the rewrite.